Once the editor is installed, it has no picture of its own on the desktop. The launcher entry, the taskbar and the window title bar show a generic icon, and saved project files look like any other file in the file manager. I want an application icon and a distinct icon for project files, and both should match the look of the existing splash. They are needed in a small size and a large size, and the running window should carry the application icon so the desktop can match it to its installed entry.

Today the picture generator paints the editor's compiled-in images: icons, element images such as camera and pd, and the splash. Each is a function returning a QImage, and main lists them next to a PNG file name in a table. Someone runs the tool by hand and commits the PNGs, and the build only compiles them in. Nothing in that table is meant for the desktop, so the installed program has no icon of its own and project files have none either.

I want the desktop pictures produced the same way as every other image, so they stay reproducible and in one style. The alternative is hand-made PNG or SVG files, but those would drift away from the splash's palette (kBody, kGlass, kLed, kPort, kPaper) and nobody could regenerate them. So I add new table entries: the application icon at 48 and 256 pixels and the project-file icon at 48 and 256 pixels. Their file names, mox-norvante-*.png and application-x-mox-*.png, follow the usual desktop icon naming. The table takes callables, so small lambdas bind the size.

Both icons share one drawing: the splash motif of a bullet camera on a wall bracket, fed by an orange PoE cable from a distribution box with a five-port switch. I put it in a helper that draws on a 200-unit grid and scales it into any rectangle. It saves and restores the painter so it can be nested. The cable is drawn first so the devices sit over its ends. The application icon places that motif on a rounded dark-blue gradient tile. The file icon puts a smaller copy on a page with a folded corner and adds a band that reads "MOX". Each icon function scales a 256-unit grid to the requested size, so the 48 and 256 px files are exactly the same drawing and cannot disagree.

Small sizes are the edge case. At 48 px the 5-unit outlines and 3-unit port strokes shrink below two pixels, and the port LEDs get very small. That is acceptable because antialiasing is on, but it is worth a look in the generated file. The "MOX" text asks for DejaVu Sans. If that font is missing on the machine running the tool, Qt substitutes another font and the committed PNG changes. Because the output is committed rather than built, that only matters when someone regenerates. Images start filled transparent in ARGB32 so the rounded and folded shapes keep clean alpha edges.

Other places have to follow. The application's main sets the window icon from the 256 px resource and sets the desktop file name to "mox-norvante", which means the 256 px image has to be in the images resource. Installing the icons into the hicolor theme, the .desktop entry and a MIME definition for the project-file type probably need build and packaging rules, which I still need to check. The header comment of the generator should also say that it now produces desktop icons too.

For testing, I would run the generator into a scratch folder and check that all four new files exist with the right pixel dimensions. Their corners should be transparent, and the 48 and 256 versions should match when the larger one is scaled down. Beyond that, I would check that a fresh run reproduces the committed files and that the running window shows the icon.